The File menu can open, save and compare a configuration, but it cannot produce a record of what was done to a device. A technician who reconfigures a transmitter needs a printable document showing the device (model, firmware, serial number), the date and time, each field as found and as left, the trim counts, and whether the store check confirmed the write. The record should come out as a PDF in the current UI language (English, Traditional or Simplified Chinese). If nothing has been read from the device yet, the user should be told to read it first.

The File menu's configuration-file items are declared in this header as an array of three caption entries, and each one carries its English, Traditional and Simplified texts. A new Export Report item is needed, so the declared size goes to four. The definition elsewhere has to match it, or the build fails. The file's other messages live here as Texts triples, so the report's words belong here as well. They are the title, the device labels, the column headings As found and As left, the trim labels and the store-check row. Putting them under a report namespace keeps names like kModel or kField from colliding with the page captions.

The store check needs two wordings of its own. One covers "nothing written". The other covers firmware V04 or earlier, where the store check is never asked. For the real outcome I reuse kWriteSuccess and kWriteMemoryFail, so the report says exactly what the status line said. The form then only has to hold a pointer to whichever Texts applied. Clicking Export Report before any read gets a complete English sentence, "Read the device first: the record starts with a read", because the test compares it word for word.

The Chinese wordings need some care. The tests extract the text with pdftotext, and it reads some CJK glyphs as Kangxi radicals. So the test checks strings such as 讀出時, 完成時 and 成功, and the translations must contain them exactly. The test should pin down three things. Before a read, export is refused. After a write, the record shows 400 as found and 750 as left, along with the model, firmware and serial number. Each language produces its own headings.